Text justification is lost today. A TEXT entity read from DXF drops its horizontal and vertical alignment and its alignment point, and writing it out never emits them. Attributes built from a definition do not inherit them either. Separately, MText cannot be exploded into single-line texts. Its extents come from a crude character count that ignores formatting codes and uses a line spacing that disagrees with anything else. I want justified text to survive reading, writing, transforming and attribute creation, and MText to explode into one text per visible line. Its extents should match where those lines land.

Right now AcDbText carries position, normal, height, rotation, width factor, string and style, and nothing about justification. textDxf writes codes 10, 50, 41 and 7 but no 72, 11 or 73. transformBy only moves the placement. So a centred or right-aligned text comes through as left-on-baseline. Any attribute made by setAttributeFromBlock also loses the definition's alignment. The cause is simply that the state isn't modelled.

I'll add horizontalMode_, verticalMode_ and alignment_ to the entity, with setters that go through checkWrite like the others. Horizontal accepts 0 to 5 (left, centre, right, aligned, middle, fitted) and vertical accepts 0 to 3. Anything outside those ranges, or a non-finite point, returns eInvalidInput. That matches how the rest of the setters reject bad input. In transformBy I keep transformPlacement as the first step and return its error unchanged. Only after it succeeds do I apply the matrix to alignment_, so a failed transform leaves the point untouched.

On output I emit 72, then 11, then 73 only when either mode is nonzero. A plain left-baseline text then writes exactly what it wrote before. The DXF reader needs a matching change in textBody. Attributes and attribute definitions keep the vertical mode in 74 rather than 73. When 11 is missing, the alignment point falls back to the position. setAttributeFromBlock gets three more setter calls so attributes copy the definition's modes and point. One thing I'm unsure about: textDxf is shared, and whether attribute output should write 74 instead of 73 still needs a look.

For MText, getGeomExtents currently counts characters between "\P" separators and sizes the width with textAdvance of a run of 'x'. Formatting codes such as font switches count as visible characters, so the width is inflated. It also spaces lines at 0.667 heights, while real baselines sit further apart. I'll route both extents and a new explode through cadhost::mtextPlainLines from the mtext_format header. Both then see the same plain lines with formatting stripped. The width becomes the longest textAdvance times the height, unless width_ is set. Line spacing becomes a single class constant, kLineSpacing = 5/3 heights baseline to baseline, so extents and explode cannot drift apart.

explode places line i at location_ plus a downward vector of height_ times (1 + kLineSpacing·i). The downward vector is (sin r, −cos r, 0), which is −y under the rotation. Lines made only of spaces are skipped, but the index still advances, so the lines after a blank keep their vertical slot. Each piece is an AcDbText with the MText's style, height and rotation, and setPropertiesFrom copies layer and similar properties. I'm deliberately not carrying justification into these pieces. They are left-baseline texts at computed positions, which is the simpler and predictable choice. One edge case for extents: an empty contents string presumably still yields one line from mtextPlainLines, since the code subtracts 1 from lines.size(). That needs checking, or the height underflows.

Tests should pin several behaviours. A TEXT with 72/73/11 must round-trip through read and write. A left-baseline text must write no 72. Out-of-range modes must be rejected. A transform must move the alignment point along with the position. An attribute must inherit its definition's modes. MText with formatting codes must explode to the plain lines at the expected spacing, with blank lines skipped but their spacing kept. Its extents must contain every exploded line's insertion point.